Replacing files in a folder rewrites every file of the new set from scratch, even when a file's bytes match the file of the same name already in the folder. Such unchanged files should be linked from the folder instead of written again. This saves I/O and disk space on large sets where little changes.

Today WriteSet builds a DeferredSync with no arguments, runs `write` on the fresh folder, and syncs what was written. It has no notion of the folder whose files the set replaces. So ReplaceFiles, which calls it through ReplaceFilesIn, makes every file in `fresh` a full copy, even when an identical file already sits in `folder`. I want WriteSet to accept that earlier folder as an optional trailing parameter that defaults to empty, so other callers keep compiling and behave as before. DeferredSync then gets both `fresh` and `earlier`. The linking probably belongs there, because it already sees the files as they are written and forced to disk. That keeps the `write` callback unaware of any of this. ReplaceFiles passes `folder`.

Edge cases: an empty `earlier` must mean no linking. A file that is absent from `earlier`, or whose bytes differ, must still be written normally. DeferredSync's constructor and its compare-and-link logic still need a look, and so does what happens when linking fails across filesystems. I also need to check that a linked file is still durable after Sync. Tests should pin two things: an unchanged file ends up as a hard link to the earlier one (same inode), and a changed or new file gets its own content. The folder after the replacement must match what the write produced.